The scene model tests have drifted into clutter. The opening comment is long and still lists point objects carrying meshes among its cases, which probably no longer belongs there. One test builds its own scene when the fixture already provides one. The custom-mesh test builds the same unit box again for every slot and every object. One test keeps a named temporary used only once. This should be tightened so each test reads in a glance, with the same coverage and the same expectations. The sibling test files are getting the same tidy-up.

The file opens with a four-line comment. It lists the cases the oracle comparison does not reach, starting with points that carry meshes, and then adds a parenthetical about what Load mirrors, blocks and materials are compared against. I want a shorter header. It should name scene_sync_process_test.cpp once, in place, and list only what this file exercises: export-mode nodes, custom meshes, removal and re-adding, bad geometry and Clear, with invariants checked after every operation. Before I drop points that carry meshes, I still need to check whether any test here covers them.

LayerOutsideTheTableGivesNoMaterial has a similar problem. Its comment points back to the oracle file for sources, layer and parent. Its body makes a local `badLayer` only to pass it to SetAttributes, with a trailing note that the object is never added. I'll move that note into the test's comment ("never added: the document would refuse it") and pass attributesOn(57) straight to SetAttributes. The assertion stays: MaterialIndexOf returns -1.

ClearKeepsTheUnitScale constructs `fresh` with a null document and the fixture's materials. The fixture already owns `scene`. Using `scene` removes a redundant object. The risk is the comment's claim that the scene "was never loaded". If the fixture's setup loads `scene`, the test would start testing Clear after a load and lose its meaning. I need to confirm the fixture only constructs `scene` and never calls Load on it before the test body runs. If that holds, the expectations stay the same: unitScale stays 0.001f after Clear, running is false, and Load with null arguments returns false.

The custom-mesh test creates `std::make_shared<ON_Mesh>(boxMesh({0,0,0},{1,1,1}))` five times: three for the main object, one for the failing provider, and one for the detached lone object. I'll create one `box` and pass the same shared pointer everywhere. This only preserves behaviour if nothing compares meshes by identity or changes them in place. Two things need checking. First, that RHScene does not merge or skip repeated pointers when it reads the custom meshes, because the test counts on three separate meshes with face materials red and blue on faces 0 and 2. Second, that the translation by 5 in z is kept as a placement and never written into the shared mesh. Otherwise the failing and lone objects would see a moved box. The `lone` object is only used for HasCustomMeshes, which should not touch the geometry, but I'll still confirm that nothing ahead of it changes `box`.

No production code changes. The document-read, generator and binary-companion tests are getting the same treatment elsewhere, so this file needs nothing from them.

The test results are what prove this is pure cleanup. Every test in the file should pass with unchanged expectations. The custom-mesh test in particular should still report three meshes at the translated placement with the right face materials, and HasCustomMeshes should still be false for the detached object. If sharing the box changes any count or position, that would point to identity or mutation in the provider path. I would then bring back separate meshes and not hide the problem.